Pressing F4 on a VAT code field is supposed to open a lookup so the user can pick a code. Today it does nothing: the lookup acts as if it had been cancelled and returns empty text. Users need to search the archive in use and get back the code they choose.

Right now clsRicerca::F4CodIva ignores all of its arguments and returns an empty QString. That makes every call look like a cancelled lookup, so callers never get a code. The header comment already states the contract. The method should return the chosen code, or empty text if the person cancels, and the lookup should open its own connection to the archive named by percorsoArchivio. I only need to fill in the body so that it honours that.

I will create the VAT lookup dialog on the stack with the given parent, so it is destroyed when the method returns. I then pass it the starting text, the archive path and the archive type, run it modally with exec(), and return its final string. I am not reading the exec() result code. The dialog's StringaFinale() has to come back empty on cancel, and I should confirm that in the dialog. A test should check that cancelling returns empty text, that picking a code returns exactly that code, and that the starting text pre-fills the search. The header keeps its signature, so callers do not change. The only other edit there is the indentation of the public: label.